The test support helper only builds a bare engine result record: a receive count plus a few leading round-trip times. The app now works from whole run results, which carry per-probe marks, a run state and counters, so tests cannot easily describe a finished run with some probes lost. Tests need a way to build a finished run of N probes, with chosen times and chosen lost probes, that stays consistent with what a real run would leave behind.

Today the helper `record` allocates a zeroed `rebound_info` on the heap, sets `recvpkts` and copies the given times into `recvtime`. Nothing else is set: no send count, no unique count, no notion of which probes were answered. Code that consumes `RunResults` (from app/run_results.h) probably looks at marks, `planned`/`span`, `state` and `counters`. A bare record cannot drive that, so I am replacing it with `results(probes, times, lost)`. It returns a heap `RunResults` marked finished. Every probe up to `REBOUND_MAXPKTS` is marked sent. Probes not in `lost` are also marked answered and timed, and take their time from `times` when one is given (0 otherwise). The record's send, recv and unique counts and the counters are filled in the way a run would leave them.

The header needs `<set>` for the lost set. The implementation needs `<algorithm>` for `std::min`. The edge I am careful with is runs longer than `REBOUND_MAXPKTS`. The mark loop stops at that limit, and in that case `recvpkts` takes `probes` rather than the answered count. Callers of `record` must move to `results`. Chart tests now expect column positions computed as 1 + 539 * i / 20 rather than 27 * i, which probably comes from chart code that changes along with this. Tests should pin those positions, and should check that lost probes leave no timed mark.